When a download has been given a destination and is still running, quitting the program cancels it, and the exit question gives no warning. The browser should count the downloads that are still under way, from the moment a destination is accepted until they complete or are interrupted, so the exit question can tell the user they will be lost. Tests need a fake that can report a running download ending.

Today Downloads only tracks downloads that are waiting for a destination. Once Answer sets the result path and completes the deferral, the download is forgotten, so nothing can tell how many are still running. I'll keep the operation from the event args, subscribe to its StateChanged, and drop it once the state is no longer in progress. A paused download stays in progress, so it still counts. Cancelled-at-dialog downloads never get followed. The handler must ignore events after Downloads dies (the alive flag), and the destructor unregisters any remaining subscriptions. I key the map by the raw operation pointer so the handler can erase without holding its own reference. That gives a count the exit question can read.

The test fakes need to support this. FakeDownload's args must hand out a download operation. I'm adding FakeDownloadOperation on top of the stub, which answers E_NOTIMPL for everything. It implements only add/remove_StateChanged and get_State, starts in progress, and has RaiseState so a test can complete or interrupt it and fire the stored handler. FakeDownload owns one operation and returns it AddRef'd. The test should check, for a save that later completes and a save that is later interrupted, that the count is one while it runs and zero afterwards. It should also check that a download cancelled at the dialog is never counted.